The program's failure messages are built from bare number-and-text pairs typed out wherever an error is raised or reported: "No Data.", "Timed Out.", "Could Not Find File.", "Unknown Error" and others. These copies can drift apart, and some code recognises a failure by parsing its number back out of the message text. Each failure should be defined once and used by name everywhere, so users keep seeing the same messages and code can reliably tell failures apart.

Today the fetch commands call raiseError, reportFailure and errorMessage with literal pairs such as 30010 with " No Data.", 10060 with " Timed Out.", 30002 with " Could Not Find File." and 30021 with " Unknown Error". The same pairs are repeated in the link run, the run supervisor, the base-link lookup and the request code. The pairs are already inconsistent: 30001 appears with three different texts, and 30021 means both "Unknown Error" and "File Too Large." The link run also decides whether a link is missing by running ErrorCodeFromMessage on failure.what() and comparing the result to its own kNotFoundCode, which is 30002 again. That is one more copy, and it depends on the message text keeping its number in a form the parser reads.

I want one table of named failures in a failures namespace, each carrying its code and text, and overloads of raiseError and errorMessage that take an entry. Then this file just names failures::kNoData, kTimedOut, kNoFile and kUnknownError. I prefer this to a shared header of bare integers, because an integer alone would still leave the text duplicated at every call site. EInvalidLocation should expose code() so isNotFound can compare against failures::kNoFile.code directly. Entries that share a number, like unknown error and file too large, need a check that both keep their code. LocationFailure and StatusFailure should carry an entry rather than separate code and text fields. Tests should check that each message's text matches what users saw before, and that a missing local file still counts as not found.